The performance benchmark program loads the BrelmFD1920 collection on its own, straight from its folder. Loaded that way, it cannot reach the lookup tables kept in the Shared folders above it. The benchmark therefore does not run the collection the way real use does. The collection should be loaded within its repository so those shared tables resolve. If the collection cannot be found, the program should fail with a clear message.

Right now main builds a path to MetaData/Brelm/BrelmFD1920. It prefers the copy under the binary directory's bin folder, because that copy carries the compiled package, and falls back to the source tree copy. It then constructs a lone TRawDataCollectionValdrix with a null parent and calls Load with the code and that path. With no parent repository, the collection probably has no way to look up the Shared folders that sit above it in the MetaData tree, so its lookup tables go unresolved. I'd rather not teach the single collection to search upward by itself. The repository type TRawDataCollectionsValdrix already models that hierarchy, so I load the whole MetaData root through it and pick the collection with FindByCode("BrelmFD1920").

The built-versus-source choice stays as it is. I still test for the BrelmFD1920 folder under the built MetaData and then pass whichever root wins. FindByCode can return null, for example if the code changes or the folder is absent from the chosen tree, so I throw a runtime_error naming the collection. The existing try block should report it. I bind a reference named Collection so the rest of main, including the GetRulesPackageFileName check, stays untouched. Loading the full repository may add startup time, but that comes before the timed runs. A test should confirm that the collection's Shared lookups resolve and that a missing code produces the error.